The test-case table in the LeadingValue test is hard to scan. Entries sit on two rows at uneven positions, so comparing inputs with their expected values across rows takes effort. The table should be laid out so each column of cases lines up, with no change to what is tested.

The cases array in ReadsTheLeadingDecimalValue packs twelve {text, value} pairs onto two lines with single spaces between them. The entries differ in width, so "{\"\", 0}" on the first row sits at a different offset than "{\"01,07\", 1}" below it. A reader can't run down a column to compare similar inputs, such as the leading-space cases or the sign cases. I'll pad the entries with spaces so the six entries on each row line up column by column. That is the alignment a formatter like clang-format produces for brace-initialized arrays, so a formatter pass probably won't undo it.

This is purely a layout change. The texts, the expected values, their order, and the loop calling EXPECT_DOUBLE_EQ on LeadingValue stay the same, so the test checks exactly what it did before. No other code needs to change for this, and no new assertions are needed.